The reticle header exposes a formatting helper whose name is too generic to say what it is for. The display zone struct has the same problem. Both should get names that tie them to their modules, so they read clearly and cannot clash with other code in the namespace. Behaviour must not change.

`FormatGeneral` formats a number to a given count of significant digits. It returns "0" for zero and otherwise starts from `%.*e` with `precision - 1`. `ComputeReticleScale` calls it with 3 digits and appends the sign to build each graduation label. It is declared in the header, so any code in the namespace can reach it under a name that hints at nothing reticle-specific. Something else may want a general-purpose formatter with that name later. I could move it into an anonymous namespace instead. But it is part of the header's public surface, and its tests probably call it directly, so renaming it to `FormatGraduationNumber` keeps it reachable and states its purpose.

The same reasoning applies to `ZoneState`, which becomes `DisplayZoneState` in its definition, in `DisplayController`'s accessors and member, and in the display test rig. Each of these is a pure rename. The header comment and the formatting logic stay as they are. Callers and tests need the new names, and other uses elsewhere in the project still need a search. Existing tests should compile against the new names and keep asserting the same label strings and zone values.